Several speech and poem prompts still come out wrong. Given "He's Jonah, builds boats, first in the family to learn to sail", the details stay as subject-less fragments and the toast can end up raised to "He" instead of to Jonah. A eulogy "opening paragraph" risks remembering "opening" rather than Irena, and may speak of her in the present. A leaving speech may read as an event opening, with "Warm, light humour" said as a fact about Tariq. Form notes such as "three short verses" leak into poems. Retirement verses joke about trains and printers whatever the job. A line that only says whom a poem is for gets a stanza of its own. "For a bus driver who drove…" is never turned into words spoken to the driver. Each detail should be said once, of the right person, in a sentence that holds together.

The creative-details table already pins down how prompt details become sentences, for example the Lyon baker line, but nothing covers these prompt shapes. Going by what each new case forbids, I expect these failures today: fragments such as "Builds boats." or "\nFirst in" on their own lines, a toast "to He and", "remember opening", "Irena is", an "[Occasion]" placeholder in the leaving speech, "verses" and "humour" in the output, "You 20 years", "To my husband Piotr," as a stanza, and "For a bus driver who" left as written. I am inferring these from the forbidden strings, so the new cases need running before any fix to confirm each one fails.

The fixes belong in the code that reads the prompt, not in special cases for these names. premiseOf should treat "He's Jonah" or "she is Amelia" as naming the person, the same way it already handles other phrasings. Then every subject-less detail gets the name first and "he" or "she" after it, and the closing toast is to Jonah alone. saysOnlyHowToWrite needs the words of poem form (verses, stanzas, rhyming, counts like three, four and six) and tone words like "light" and "touch". speechBody has to count "leaving", "farewell" and "retiring" as occasions, so those prompts are not drafted as an event welcome. The retirement stanzas lose the train, coffee machine and printer and keep only lines that fit any job. That last change is why the Brenda case forbids those words.

Each case should check a phrase that must appear and a fragment that must not: "Jonah builds boats." together with "to Jonah, and a very happy birthday!"; "to remember my grandmother Irena." with the seamstress line in the past tense; "wishing Tariq all the best"; "Today you're 25, Lena,"; "20 years of safe crossings,"; "I still remember the tent in Brittany"; "You drove the number 9 for 30 years,". All run with the shared kFiller through cases::expectDrafts. I also need to check that these fixes leave the existing rows passing, such as the one that keeps "Funny at the start" as a how-to-write note.